Deciding whether a chat line was said by the host, either directly or through the ESP prefix and excluding recovery records, can only be done today as part of scanning a whole chat backwards. Code that receives one line at a time, such as a live chat feed, cannot get that same answer for a single line. It should get it, using exactly the rules the whole-chat scan uses, so the two paths never disagree.

Right now `hostLines` walks the chat from the end and trims trailing newlines and carriage returns from each line. It then tries `saidBy` with the host name and, if that fails, with a speaker string built as `EspPrefix` plus the host name. The ESP flag is set when that second match succeeds, and recovery records are dropped. All of this per-line logic sits inside the loop, so nothing else can reuse it. I'll lift it into a function that takes one line and a host name and returns an optional `HostLine`. It returns nothing for an empty host name, a line by someone else, or a recovery record. `hostLines` then just pushes whatever that function yields.

For the ESP case I'll check that the line starts with `EspPrefix` and run `saidBy` on the rest with the plain host name. That avoids building a concatenated string on every call, which matters more now that it may run per incoming line. I believe this matches the old concatenated-speaker match, but that depends on how `saidBy` matches, so I still need to check it. I also need to confirm `EspPrefix` supports `starts_with` and `size()`. The new function has to be declared in the header. Callers must strip line endings themselves, because the trimming stays in `hostLines`. Tests should cover a plain host line, an ESP host line, another speaker, a recovery record and an empty host name, and should show `hostLines` output is unchanged.